Importing large logger files is slower and heavier on memory than it should be. Every cell of the measurement table is held as its own text, so the same texts get parsed as numbers again and again during conversion. Calculated values are also turned into text and then read back as numbers. I want the table to hold its data more compactly. Each measured text should be read as a number only once. The exported text must stay exactly as it is now. Rows with the wrong number of cells must still be refused, with the same messages as today.

Today `Data` keeps `rows` as a vector of rows, and each row is a vector of `std::string`, one cell text per field, kept exactly as read. `val` and `hasValue` go back to those texts and call `number` each time a value is needed. `append` takes a whole vector of strings, so a calculated field is formatted with `fmt` first and stored as text. The conversion then parses that text again when a later step needs the value. On a file near the 20 MiB limit this means many small string objects laid out row by row, and the same text read several times.

I am turning the table to column order. `Data` gets one `Column` per field, and each column stores its cells once. Its texts sit back to back in one buffer, with `uint32_t` end offsets; that width is ample under `kMaxImportBytes`. Its numbers sit in one array of doubles. A column has one of three kinds. Text holds dates, times, separators and merge cells, which never become numbers. Measured keeps the text as read and also parses each non-empty cell when it is pushed, storing NaN where the text is not a number. It remembers the first such row in `firstInvalid`, so validation can still report "Invalid numeric value: " plus the text. Calculated holds doubles only. When something shows or writes such a cell, it is read as `fmt` of the value, written into a `CellText` buffer of 32 bytes, which is enough because fmt writes at most 24. That keeps the export byte for byte what it was, since the old code stored exactly that `fmt` text. I considered keeping rows and only caching numbers beside them, but that leaves every per-cell allocation in place. Keeping calculated cells as text would keep the wasted re-parsing.

`number(row)` throws "Missing numeric value" for an empty cell and the invalid-value message for a bad text. `value(row)` returns NaN instead of throwing, for callers that only probe. Pushing a non-finite calculated value throws "Calculation produced a non-finite value", so nothing like inf can reach the export. `emptyCells` counts cells that have neither text nor value, which should make `complete` cheap.

Ragged rows need care. The CTD/STD header reader used to keep one cell too many so that validation would notice and refuse the row. A column layout cannot hold an extra cell. So `addRow` now cuts or pads the row to the field count and records the first such row in `raggedRow`. Validation must check that marker, and I need to confirm it gives the same refusal it gives today. The FIELDS reader already fails when a line's cell count differs from the number of fields.

Other code has to move with this. The three readers build columns through `addField` and `addRow`, and may push straight into a column, reserving cells up front from the line count capped at `kMaxRows`. `addField` keeps DATE and TIME as text even when they are asked for as measured. The conversion's per-row lookup reads `columns[i].empty(row)` and `number(row)` instead of indexing row vectors. `append` takes a `Column`, and `output` and `removeField` work on columns. Since every measured cell is now parsed on read, I am also making `toNumber` cheaper. It drops the separate syntax scan and checks only that a digit or point follows an optional sign, which keeps `from_chars` from accepting "inf" or "nan". It then requires that the whole text is consumed.

Tests should pin down several things. The field export text must be identical for sample files of all three forms. A measured cell such as "35.10" must come back exactly as read. A calculated cell's text must equal `fmt` of its value. Ragged rows in the CTD form must still be refused, and a bad numeric cell must give the same message and row. `toNumber` must still reject "inf", "nan", "+-1", "." and "1e". It must accept ".5", and it must still treat an underflowing exponent as a number and an overflowing one as not.